When qir-render is given input at a rate other than the decoder set's rate (for example 44.1 kHz against a 48 kHz set), it only prints a warning and renders with the set as it is. That shifts the decoders' frequency response by the ratio of the two rates, so the output sounds wrong. Decoder sets should instead be brought to the input's rate, with at most an informational note. Input files and decoder sets at rates that cannot be handled should be rejected with a clear error. A rendered tail should last exactly as long as the set really rings at the rendering rate.

Today RunRender compares the input's sampleRate with the set's rate. That set rate is probe.mSampleRate, or a fixed 48000 Hz fallback when the probe reports no rate. When the two differ, RunRender prints a warning that rendering without resampling shifts the frequency response by sampleRate / setRate, and then goes ahead. The decoder plug-in loads the set's samples unchanged. The engine side is being changed so that LoadIR reads responses through ReadDecoderSetResponses at the running rate, which OnReset records. Because of that, the CLI no longer needs to warn. A rate mismatch is now handled by the loader, so a Note saying "the decoder set is made for X Hz and is resampled to Y Hz as it loads" is enough. With the 48 kHz fallback gone, the comparison uses probe.mSampleRate directly.

Resampling only works inside a range, and a damaged header may claim any rate. So I validate in two places, both with qir::IsSupportedSampleRate. ProbeDecoderSet rejects a set whose file rate is outside that range and points the user at the generate hint. RunRender rejects an input file whose sampleRate is outside the range before WarnIfCutShort runs. Both messages state the range as 8 kHz to 384 kHz. That text has to agree with what IsSupportedSampleRate actually accepts, which still needs a check.

The tail is the subtler part. At present tailFrames is computed before the set has loaded, as the larger of Engine::kImpulseResponseLength and host->TailFrames(). That is a fixed-length guess. Once sets are resampled and trimmed to their true length, the right tail depends on the rate. The DSP now stores mTailFrames when TakeOverPendingSet adopts a set and reports it through GetTailFrames. That value only exists after a render call has adopted the set. So I move WaitForDecoderSet and the buffer setup ahead of the tail computation. I then issue the first pre-roll call: silence, no events, min(block, preRoll) frames. After that I check ActiveInputCount against expectedInputs and take tailFrames from host->TailFrames() alone.

The main loop then starts at firstCall instead of 0, and the old start == 0 check of the active input count goes away. The first call carries no events. That should be harmless, because the scheduled events come with the input, which starts after the pre-roll. kPreRollFrames is 2048, a multiple of kSubBlockFrames, and at least kCrossfadeFrames. A first call shorter than a block shifts where later calls fall in the stream. I rely on the plug-in's output not depending on how the stream is cut into calls. The loop now passes block explicitly, cast to AUAudioFrameCount, instead of the old blockSize.

Edge cases to watch. If block exceeds preRoll, firstCall is preRoll and the loop's later starts are preRoll plus multiples of block. The event schedule's Collect must handle that alignment, which probably needs a look. If the set fails to adopt on the first call, I error out before building the schedule. The rate-change reload in OnReset only fires after a first load request. So the host must prepare at the input's rate before the set is requested, and that ordering needs a check in the host code.

Tests should cover these cases. A 44.1 kHz input with a 48 kHz set renders, prints the note rather than the warning, and produces a tail equal to the resampled set's length. An input or set with an out-of-range rate fails with the new messages. Output at a matching rate is unchanged by the first-call split. Running a render twice with different block sizes should give identical output.